When a multi-line POP3 reply never ends, or goes on far past any real message, the client keeps reading it forever: once a header or body passes its limit, the lines are only dropped, and nothing ends the run. A reply that large should instead fail the run with a "reply too large" error, at a configurable cap. The blank line between header and body should also stop counting as body bytes. Pipelined runs should take fewer round trips.

In `ReadMultiLine` each line counts toward either `headerBytes` or `bodyBytes`. Once the relevant limit is passed, `keeping` goes false and later lines are skipped with `continue` until the lone "." arrives. That bounds what is held in memory, but not how long the loop runs. A server that streams endlessly keeps the run alive indefinitely. I'll add a running total over every line, kept or not, at line length plus two for the CRLF. Past `MaxReplyBytes` it throws `MailError(text::kReplyTooLarge)`. The check sits before the dot handling, so the terminator line counts too. The cap is a public setting with a 256 MiB default, far above the header and body caps.

The separator is a second, smaller bug. `inBody = inBody || line_.empty()` flips into body mode on the blank line, and that line's two bytes then land in `bodyBytes`. A body sitting exactly at `maxBodyBytes` is wrongly dropped. I'll flag the first empty line as the separator and add zero for it. Later empty lines in the body still count.

In `Flush`, the refill threshold goes from half the window to three quarters. The window itself goes from 128 to 256, and its header comment now spells out the buffer budget, including the message requests the tops trigger. The pipeline test hard-codes 128, so it should use `kPipelineWindow` instead. Tests should cover four cases: an endless reply ends with the error, a reply just under the cap passes, a body exactly at the limit is kept, and a refused header still stops all later requests.